Stop repeated bangs from making each other drop out.

When bangs come in a steady stream, earlier outputs are let go whenever their own bang and its tail have run out. That moment can fall anywhere, including during the loud start of a newer bang, and letting a stream go makes the others playing on the server skip for a moment.

Outputs should be let go only at the quiet point half a second into a bang, keeping one sound at a time as Windows does. Once bangs stop, the last output should be let go as soon as it has played, not after a fixed second or more.

Today `Player` keeps each started sink in `playing_` together with a `QDeadlineTimer` set to the bang's duration. `Settle` runs `kSettle` after every `Play`. It lets go of every sink whose deadline has expired. It may also restart `idle_` to the front sink's remaining time, though only if `idle_` is not already running. Separately, `Play` starts `idle_` for `max(ms, 1000) + kSettle`, and its timeout also calls `Settle`.

The trouble is that whether a sink is let go at a given settle depends on a deadline. That deadline is tied to each bang's length, not to where the next bang is. A bang whose deadline has not yet passed survives the settle. It is then released later by whatever timer fires, and that can be at a point that disturbs a bang that is playing. The `max(..., 1000)` floor also keeps the last output open longer than needed.

I want the rule to follow the bangs themselves. At each settle, half a second into the newest bang, every older sink in `playing_` is let go, so the newest is the only one left. That is one sound at a time, as Windows plays. A bang as long as ours has finished by then, so nothing is cut off. With that rule the deadlines serve no purpose. `playing_` becomes a plain list of sinks, oldest first, and `QDeadlineTimer` and its include go away. The idle timer gets its own handler that lets go of everything still in `playing_`. It no longer calls `Settle`, so opening the next output stays tied to bangs. It is armed for `ms + kSettle`, so the last bang is released once it has played plus the settle margin, not after at least a second.

Edge cases are a single bang (the settle keeps it, and idle later releases it) and bangs that come faster than the settle (each settle trims back to the newest). Bangs still playing half a second into the next bang would be cut at that settle. That holds for our own sound but is worth a comment. The destructor still cleans up sinks through `findChildren`, so sinks removed from `playing_` are still handled. A test should check three things: after several bangs and a settle, only one started sink remains alongside `ready_`; after the last bang, every started output is gone by `ms + kSettle`; and `open_` still reflects whether `ready_` is open.